The test seam on CPlatformLayer that swaps in a fake platform implementation has a long, redundant name, and every test that installs a fake repeats it. It should be renamed to something shorter across the header, the definition and all test callers, with its behaviour unchanged.

CPlatformLayer::SetPlatformImplForTesting stores the given IPlatformImpl in m_pPlatformImpl and returns the previous one. The header comment already says it replaces the process-wide implementation for tests only. "PlatformImpl" repeats what the class name and parameter type already say, and the name shows up in a lot of fixtures: ScopedPlatform, FakeHostGuard, SetUp/TearDown pairs, the scratch-directory helper and resetBaseUtilities. I'm shortening it to SetForTesting. That matches the SetXForTesting style used elsewhere, such as SetUnameForTesting and SetRollbackStagingFactoryForTesting, while dropping the redundant part.

This is a pure rename. The signature, the return of the previous pointer and the nullptr case that resetBaseUtilities and the IsFileExits test rely on all stay the same. The declaration, the definition and every caller have to change together, or the build breaks. I'll grep the whole project for the old name so nothing is left behind. No new test is needed. The existing FacadeReachesTheInstalledImplementation tests still check that installing and restoring the fake works.